Menus are moving out of the controls layer into widgets, but the shortcut key type, its modifier constants and the function that builds a shortcut from a key and shift state are declared only in the menu header. Controls-level code that handles shortcut keys or context menus needs these without depending on menus, and existing shortcut values must not change.

Today TShortCut, scShift, scCtrl, scAlt and scNone are declared in the Menus header. ShortCut is defined out of line in the Menus source. The controls side is getting a context-menu interface that TPopupMenu will implement, with IsShortCut and ContextPopup as overrides. That interface needs TShortCut, and the controls layer should not include a widgets header for it. I am moving the alias, the constants and ShortCut into this basic types header, next to TShiftState, which they depend on. I am making ShortCut inline so that no controls source file has to own its definition. The alternative is to keep it in Menus and let controls reach up into widgets, but that would invert the layering the move is meant to establish.

The behaviour has to stay the same. A key with any bit of 0xFF00 set returns scNone. Shift, Ctrl and Alt map to 0x2000, 0x4000 and 0x8000. I am also dropping the forward declarations of TControl, TWinControl and TCustomForm here. I still need to check that nothing in this header, or in files that rely on it, uses them before their real declarations. The Menus header and source must lose their copies, or there will be redefinitions. A test should pin down several cases: ShortCut for plain keys, ShortCut for combined modifiers, the scNone result for keys with high-byte bits set, and that ShortCutToText still round-trips.